The main form and the TWAIN parameters dialog each carry their own copy of the logic that runs an operator command and reports its failure. The copies can drift apart. Both should handle errors the same way from one shared place: a silent abort says nothing, and any other error appears in the standard error box.

Today TFormMain::RunGuarded and TDialogTwainParameters::Guarded have the same body. Each runs the work and catches EAbort without saying anything. Each catches Exception and shows Message() through FPrompt.ShowError, and catches std::exception and shows what(). The only differences are the comment on the abort branch and the name of the parameter, work in one and handler in the other. Both classes already hold a TOperatorPrompt reference, so the natural home for this is a free function next to TOperatorPrompt. That function takes the prompt and a std::function, which means the operator-prompt header needs <functional>. I choose a free function over a method on TOperatorPrompt because the prompt's job is to show messages, not to run work. Keeping it free also leaves the error-box method untouched.

The order of the catch clauses has to stay the same. EAbort must come before Exception, since EAbort is probably derived from it. Otherwise aborts would start producing error boxes. RunGuarded can remain as a thin forwarder so its callers don't change. The dialog drops Guarded, its declaration, and its now-unused <functional> include, and calls the shared function directly. The implementation file needs core/Exception.h. A test should pin down three things: an EAbort produces no message, an Exception shows its Message(), and a std::exception shows its what().